The probe plugin has no way to check how the host treats ordinary Qt widgets placed in a modeless window. We want a new command, PROBEWIDGETS, that opens such a window whose widgets report every interaction. This exposes focus, input and event behavior inside the host.

Today the plugin registers its commands through the kCommands table of name and function pairs: PROBELINE, PROBERECT, PROBESELECT, PROBEDIALOG, PROBEDRAG and PROBEWINDOW. PROBEWINDOW builds its modeless window inline and tracks it in openWindows(), so the window can be released later and the header rule that every command "releases what it opened" holds. A window full of instrumented widgets would make this file much bigger, so I am putting it in its own source and header and exposing a single factory, probe::openWidgetsWindow. It takes a parent, and I pass QApplication::activeWindow(), as the other windows probably do.

The new command does nothing except append the returned window to openWindows(). That keeps cleanup on the same path as the other windows. I also add a row to kCommands and two lines to the header comment. The build probably needs the new source added, which I still need to look at. One edge case is that activeWindow() can be null when no window is focused, so the factory must accept a null parent.

A manual check should confirm three things. PROBEWIDGETS opens the window. Interacting with each widget prints a message. Unloading the plugin closes the window along with the others.